The "Mark Attention !" checkbox on the print frame always paints its own filled background, even when it is not focused. It looks like a patch on the frame instead of blending in, and it is wider than the design calls for. It should show red only while it has focus, and otherwise show the frame's own colour with no painted block. Its width should be 1920 twips.

Today CreatePrintFrame turns on autoFillBackground for ChkAttn permanently and records the QPalette::Window colour as ChkAttnDesignColor. SetChkAttnBackColor then writes into the Window role. So the box always fills its rectangle, even when it is set back to the design colour. On a frame whose shade differs from the checkbox's own palette, the box shows as a visible patch. Window is also not necessarily the role the widget paints with, so I'll use ChkAttn->backgroundRole() both when capturing the design colour and when setting it. The 2400-twip width is also too wide and becomes 1920.

I don't want to keep filling with a copied colour and hope it matches the frame. Instead, autofill stays off at creation and is turned on only when the requested colour differs from ChkAttnDesignColor. The red focus colour is then painted, and restoring the design colour simply stops painting, so the frame shows through. The existing test reads the palette directly, which would still report a colour no matter what is actually drawn. It needs to count a colour only when autoFillBackground is on. It should check for red after focus, not red after moving on to Sticker, and red again after refocusing.